At low line speeds the bootloader's ready reply can arrive a character at a time, and the handshake then misreads it. It treats the first byte as the whole answer and sends the next request into the middle of the reply. A bootloader that did answer gets counted as silent. A reply that arrives in pieces should count as one answer, in both wait and jump start modes.

In both handshakes, the code today writes the ready request and then calls waitForInput. That function loops only while link_.bytesWaiting() is zero and fewer than three seconds have passed, and it reads nothing. So as soon as the first byte of the reply lands, the wait ends, appendWaitingInput takes that fragment, and the loop moves to the next attempt and writes again. On a slow line the rest of the reply is still arriving. I'll change the wait so it ends when received(state_.markers.readyReply) holds or the three-second bound runs out. It has to take input while it waits, so the loop appends waiting input where it only processed pending events. The sendLine code already has a waitAndAppend helper that does exactly this: it appends if bytes are waiting and otherwise processes pending events. I'll move it next to the handshake wait, reuse it there, and rename the wait to waitForReadyReply.

To test this, the scripted target needs a per-character delay, so that FakeLink::deliver splits any reply longer than one byte into single characters spaced by that delay. The test should run both Wait and Jump at 19200 baud, which is 520us per character. It should expect VersionShown, exactly one write, and the label "BootLoader Version: 1.3".